Three gaps in the home-screen shortcut cross need fixing. First, holding an arrow key should start its application once, but auto-repeat can make it start again and again. Second, when icons are switched off and the cross has no room of its own, the clear key hands the arrows to the cross, yet the user cannot see which application sits on which key. That layer should show all four targets until the clear key is pressed again. Third, when a default key's application is missing, the key starts nothing. It should show the application as "not installed", and pressing the key should open the Icons settings for that position.

In the shortcut plugin's tests, keysLaunch drives the host through handleKey with a second argument that alternates between 0 and 2. The test then checks that selectedIcon follows each arrow and that each key produces one launched announcement on the Launcher channel. Nothing covers a key held down, a hidden cross reached through the clear key, or a default application that has gone missing. Those are the three gaps the task names, so I want tests that pin each of them down.

For the held key I send real QKeyEvents to the host rather than calling handleKey. The first press is not an auto-repeat and the next fifteen are, which is how the window system delivers a held Down. After each press selectedIcon must stay at 3, and a release ends the sequence. I cannot wait for a second launch signal that should never come. Instead I send a barrier message on the Launcher channel through IdleHost::sendAndWait, count the Launched messages the spy has caught by then, and expect exactly one. The fix probably means the plugin ignores repeats, or acts only on the first press. I also want keysLaunch to call handleKey with the key alone, so it no longer depends on the phase value it passed before. Whether handleKey keeps a second parameter with a default still needs a look in the host.

For the hidden layer, I set up a configuration with the date plugin and the shortcut plugin in the free area, a 160-pixel screen height in vyn_device.cfg, and ShowIcons=false. Focus starts on Date and the dump is empty. Pressing Escape must move focus to Shortcut and make the container visible. The dump must list all four targets, "revealed" must be true, and selectedIcon must still be -1, because nothing has been chosen yet. A second Escape returns focus to Date, empties the dump, and clears "revealed". That last check matters: if the layer stays visible, the user is stuck with a cross they switched off.

For a missing default, I remove alarm_clock.desktop from the registry, which is Down's default application with nothing to replace it. I cover two cases: removed before the host starts, and removed while the cross is showing. The second case depends on the registry reporting the change, so the dump check uses QTRY with a timeout. The label must read "Alarm Clock (not installed)", using the known default name even when the device never had that entry.

The support code exists for this. HSPluginShortcutSetup now has displayName, a known-names table for the defaults, and positionName, which gives "Left", "Right", "Up" and "Down". In the defaultAppMissing test, pressing Down must launch the settings application id 626d3290-2ec3-4b34-88f8-a3641dbc5f85 with the argument "Down". I read the Launched payload as a QDataStream of id and then arguments. I prefer this to launching nothing and showing a notice, because it takes the user straight to the place where the key can be reassigned.

I also need QKeyEvent included for the synthetic presses. The three new slots must be declared next to their neighbours, with defaultAppMissing taking a data function for its two rows. Both the spies and the barrier rely on QCopChannel, which the other tests in the file already use.